Each commit attempt on a price change judges the written rows twice: once for the values no price may take and again for held moves, fetching the gated rows and checking faults on each pass. The check should happen once per attempt, with the same outcomes, reasons and messages as today.

Today commitUnlessHeld and commitIfConfirmed both fill reasons_ from refusals(), which walks gatedRows(param_) through faults(). Only when nothing is refused do they call heldMoves(), which calls gatedRows again, reruns priceFaults on every row to skip faulty ones, and then applies wildMove against maxMovePercent. That means two reads of the rows and a fault check that is repeated but can never matter, since heldMoves only runs when no row had a fault.

I want one private judge() that reads the rows once. It resets reasons_, records each fault with the "prix refusé" text, and sets refused_. If anything is refused, or there is no limit, it returns no held moves; otherwise it returns the moves wildMove flags. The two commit paths then only turn those moves into their own reasons or questions. faults() and heldMoves() leave the public interface, so any outside callers still need a look. Tests should check that a refused value still writes nothing and asks nothing, that no limit means no held moves, and that the messages are unchanged.